The main window's dialog hooks, which are filled in by the configuration area, are loose individual callbacks such as the verify-transmit-password and set-time slots. Each is assigned and checked on its own, so they are easy to leave half-wired. They should be reachable as one configuration-dialog surface. Tests should be able to record which dialogs open without wiring each callback by hand.

Right now the send command's ShowVerifyTransmitPassword link looks up form.Dialogs.ShowVerifyTransmitPasswordForm at each call and invokes it only if that std::function-style slot is set. MainForm::ShowSetTimeForm does the same with Dialogs.ShowSetTimeForm. The configuration area fills these slots one at a time after the window is built. So every new config dialog means another member on Dialogs and another assignment, and each one can be missed. I'm moving these to a single IConfigDialogs pointer, Dialogs.Config, and calling methods on it. I keep the late lookup inside the lambda because the comment notes that the slot is filled only after construction. A null Config has to stay a silent no-op, just like an empty callback.

The Dialogs struct and whoever sets Config probably also need updating. The status-strip test now swaps in a recording Dialogs via RecordingDialogs::All(). It should check that the strip's own commands still open the expected dialogs, and in the right order.